The sources are inconsistently formatted, and this test file for the Jet import tool does not match the project's formatter output. The namespace-closing comment has the wrong spacing, and one failure-message assertion is wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later edits show no whitespace noise.

Several files in the project are being brought in line with a formatter configuration, and this test file is one of them. Its anonymous namespace closes with a single space before the trailing comment, but the house style puts three spaces there, which the other test file is also being given. The QVERIFY2 that compares expected and actual cell values in the import check wraps its QStringLiteral/arg chain onto a second line. The formatter's column limit is probably generous enough that this fits on one line, so it wants the chain joined onto a single line.

The work is whitespace only. The message text, the equality and typeId checks, and the left(60) truncation all stay exactly as they are. I am not fixing the long lines by hand, because doing that would drift from the formatter again. The best check is that the test still builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.